The month calendar page shows each day's dates, lunar dates and phases, but none of the traditional 暦注. There is no 十二直, 二十八宿, 九星, 選日 or 年中行事, and no 天赦日 or 一粒万倍日. Users who read a Japanese calendar for these have to look elsewhere. I want an item under the 暦 menu that puts the notes in the day cells, in the details pane with a short meaning for each, and on printed pages. The choice should be remembered between runs. It should be clear that these notes are customs, not astronomy, and years outside their supported range should say so.

Today CalendarPage::showMarks builds a PageMarks with only today and the selected date. showDetails lists years_.dayDetails for the selected day, and printTo calls paintMonths, which paints every month with an empty PageMarks. So nothing about 暦注 reaches the screen or the paper. The gap is a missing feature, not a bug.

On the almanac side, CalendarYears will gain cellNotes and noteDetails, backed by notes::yearNotes. They are computed lazily per kept year, so years the user never turns notes on for cost nothing. Cells get short lines: 直・宿・九星 on one, then the 選日 marks and 年中行事. I leave the long periods 八専, 十方暮 and 天一天上 to the details pane so they do not clutter every cell. On the widget side I add a notesShown_ flag, off at first, with setNotesShown that re-runs showMarks and showDetails. The marks carry an extraLines callback reading cellNotes, and I build it once in a noteMarks helper so the window and the printer share exactly the same lines. paintMonths and printMonths take a trailing bool notes defaulting to false. The existing command-line PDF path keeps compiling and keeps printing plain pages.

I prefer a flag on the page to a separate "notes view" widget. The cell painting already has PageMarks as its extension point, and a second view would duplicate the month layout. The tooltip on the details pane says once that these are 暦の慣習, not 天文の計算. That fits better than repeating it on every line.

There are edge cases. Outside notes::kFirstYear..kLastYear, cellNotes returns nothing and noteDetails yields one line explaining the range, so browsing to year 9000 must neither throw nor go blank. 節分 should carry the coming year's 恵方. dayNotes passes the lunisolar year only when one exists. Printing must follow the flag, so printTo passes notesShown_ through. The menu action and QSettings wiring live in the main form, which I still need to write. That means a checkable mnunotes, persisted under calendarPage/notes and applied when the month page is created.

The test should toggle mnunotes and check several things. The details gain 【暦注】 and a meaning line such as 天赦日's. The tooltip becomes non-empty. The setting is written. For 2026-03-05, cellNotes returns exactly the two expected lines, since that one day carries 天赦日, 一粒万倍日, 寅の日 and 三隣亡. The last cell line for a 彼岸 day and for 節分 should come out as expected, and a PDF printed with notes should be larger than one without.

The test should also check that a year beyond the range gives empty cells and the range message. Recreating the form should start with the item checked and the page showing notes. Finally the test must put the user's saved setting back, or remove it if it was absent, so it leaves no trace.